The entry trace for DRV_BiosDataRead prints the caller's buffer pointer with a format that pairs the zero flag with %p. That is undefined and can give garbled or compiler-dependent output. The trace should show the buffer address reliably as a zero-padded hex number.

Right now the KEB_TRACE call on entry to DRV_BiosDataRead formats pucData with "0x%08p" and passes it cast to void*. The C standard leaves the 0 flag with %p undefined. In practice glibc may ignore the padding or pad with spaces, and some implementations add their own "0x", which would print "0x0x…". The line is meant to be read and grepped, so the pointer should render the same way every time. I'll keep the pointer's visible form but print it as a number: reinterpret_cast to uintptr_t, then static_cast to unsigned long, with "%08lx". That matches how the other arguments are already cast to unsigned long for %lu. On LP64 Linux unsigned long holds a full pointer. A short comment will say why %p was dropped.

Dropping the zero flag and keeping %p would still leave the output implementation-defined, so I'd rather have the numeric form. A null buffer now prints as 0x00000000, and wider addresses simply grow past eight digits. Other trace lines in this file probably use the same %08p pattern, and those are worth a look. A test could check that the entering trace for this call holds "pucData=0x" followed by hex digits only, and a doubled "0x" never appears.